The rule for reading a text of decimal digits, where blanks may count as zeros and any other non-digit is an error, is written out by hand in the ADD routine's operand reading, and probably again wherever else operands are converted. The limit on digits in an operand and in a result also lives under a name that reads as if it were about decimals. I want one shared rule for turning digits into a value, used by ADD_RTN, and a plain name for the digit limit. Behaviour must not change: same values, same error report and quoted text.

Today operand_value walks the text itself. A character from '0' to '9' extends the value. A blank counts as '0' only when blanks_are_zeros is set. Anything else builds the 15-character zero_filled text, turns its blanks into zeros when the flag is set, and raises conversion_error under "ADD_RTN" with kOncodeNotDigit. The loop then goes on to use the bad character, so conversion_error probably never returns. I plan to reduce the function to a call to a shared helper that gives back an optional value. An empty optional means "not all digits", and in that case I build the same report text and raise the same error. That leaves the function ending on conversion_error with no return statement, so I need to check that it is declared noreturn. If it is not, the compiler will warn and a return past it would be undefined.

The helper has to match the old loop exactly. Empty text gives zero. A blank is zero only under the flag. Any other byte, including one above '9' or below '0', means failure. I keep the error text built here, not in the helper, because only this caller knows the routine name and the oncode. I'm not worried about overflow, because ADD_RTN rejects operands longer than the digit limit before any conversion. The rename of kDecimalDigits touches the two length checks in ADD_RTN and the result_field call in multiply. Any other users of the old name need the same rename.

Tests should pin down these cases: blanks accepted as zeros with the flag and rejected without it; an empty operand giving zero; a letter raising the conversion error, with the quoted 15-digit text showing blanks turned to zeros; and an operand of exactly the limit converting while one longer goes to ERROR_RTN.